The replay tool still assumes its data lives in a folder fixed at build time, or the current directory, whenever --data is not given. That differs from the game itself, which looks in the current directory, then beside the program, then under $XDG_DATA_DIRS. An installed replay tool therefore fails where the game would start. When --data is left out, the tool should find data the same way the game does. If nothing is found, it should fail with the game's own "data not found" message and exit status. Its --help should also describe the script language and exit statuses, so that a man page generated from it is complete.

Right now the data folder is a plain string that starts as TURFWAR_DEFAULT_DATA_DIR. That macro falls back to "." when the build does not define it, and --data overwrites the string. The tool then calls std::filesystem::current_path on it. If that fails, it prints "cannot enter data folder" and returns 2. Nothing checks whether the folder actually holds game data, and the lookup order is not the game's. A build-time path also breaks once the program is installed somewhere other than where it was configured.

The game already has a search for its data folder, and I mean to reuse it rather than copy its rules. findDataFolder and processDataFolderPlaces probably live in app/data_folder.h, and the error-box helpers in app/error_box.h. I make dataDir a std::optional<std::string>, so "not given" is distinct from any path. I pass it to findDataFolder along with the process's places, which lets an explicit --data override the search without special-casing it here. Once the macro has no users I remove it. The build files that define it will probably need to stop doing so, and that needs a look.

If the search yields no folder, I print what the game would put in its message box. That means messageBoxLine built from dataNotFoundText(search) and kErrorBoxCaption, going to stderr, followed by a return of kExitBadGameData. I use the game's constant rather than 2 because 2 means a bad script here, and these are different failures. The help text says this code is 3, and I should confirm that kExitBadGameData really is 3. The current_path failure still returns 2 with the old wording, now naming search.folder as a string. I place the search after the script is parsed, so a malformed script is still reported first.

For the help, I add a CLI11 footer that lists every script command with its arguments and ranges, plus the exit statuses. That way a man page generated from --help covers the language without anyone maintaining it separately. The footer must match the parser: resize allows 1 to 4096, tick defaults to 16, and the pad axis ranges must agree too. It should also match the file's header comment on exit codes. The --data description gains the search order.

Tests should cover several cases. With --data naming a good folder, the run goes as before. With --data naming a folder that lacks data, the tool should exit 3 with the game's message line. Without --data, run from a directory that contains the data, the current-directory lookup should succeed. A malformed script should still exit 2 even when no data can be found. A check that --help mentions every command keyword would help keep the footer honest.